The list and fixed-array part of the DocumentedValues identity test creates its MAC pool objects by hand, reassigns the same two pointers to fresh pools halfway through, and destroys each pool with explicit calls. Any early exit from the test body would skip those destroy calls and leak the pools. The reuse of the two variables also makes it harder to see which objects each comparison is about. This section should manage object lifetimes the same way the fixture does elsewhere, with each comparison working on its own clearly named objects.

Right now this block calls vm_mac_pool_create(h, 1) twice for p and q. It appends five addresses across them, two to p and three to q, and checks that the count decides the comparison in both directions. It then destroys both pools by hand, creates two more into the same variables, sets mac_base to high and low, checks the fixed-array ordering, and destroys them again. Cleanup depends on reaching those explicit destroy calls. The pointer reuse also means a reader has to track which generation of p and q each expectation refers to.

The fixture already offers make(create, destroy), which I expect ties each object to the fixture so it is torn down automatically. I still need to check exactly what it does and how it calls the destroy function. I prefer it to adding more hand-written destroy calls or a local guard, because it matches how the rest of the file probably handles ownership. I also prefer four separate pools in a small array, filled by one loop over make, to recreating objects midway. Indices 0 and 1 carry the list-count case and 2 and 3 carry the mac_base case, so every pool is created once and never reassigned. With no manual destroys left, nothing can be freed twice or skipped.

One edge case is the address elements appended with vm_mac_pool_mac_addr_list_set_last. Today they are released along with their owning pool, and that should hold under fixture teardown too, but I need to confirm that the destroy passed to make frees list contents. The expected values stay as they are: -1 and 1 for the shorter-list comparison, and 1 and -1 for high against low, keeping the note that a fixed array yields only -1 or 1. The test should keep pinning exactly those values in both argument orders, now on distinct objects.